A misbehaving MCP server can make the engine hold far too much. `tools/list` answers are collected across pages with no limit on how many tools there are or how large their names, descriptions and schemas get. Every stdout line, up to 32 MiB, is parsed into JSON on the event loop, so one huge line stalls other requests and can cost many times its size in memory. The engine should cap what a single server may list. A server that goes over should end with a clear error saying why. Large lines should never hold up the shared loop.

Today `read_stdout` takes each line up to `kMaxStdoutLine`. It trims lines that overflowed to what the log keeps, then decodes, trims and calls `parse_object_line` on the event loop itself. `list_tools` walks up to `kMaxToolPages` pages and appends every entry to `tools`, copying each `inputSchema`. Nothing limits the tool count or total size. A single `tools/list` page close to 32 MiB gets fully built as a `json` tree before anyone looks at it, and that tree is much larger than the text. The parse also runs inline, so every other coroutine on that executor waits.

I want two limits per server, `kMaxTools` and `kMaxToolBytes`, declared next to the other bounds. I'll count bytes as name plus description plus the compacted schema. I'll also move entries out of the result instead of copying them. Once either limit is exceeded, the listing stops. `list_tools` then clears the tools and sets status "error" with a fixed message, but only while the server is still "starting" or "running". It also kills the process tree on the blocking pool and calls `changed()`. `initialize` has to see that outcome and skip its "Ready" log. Comparing `state.error` to the same message text is the simplest signal available.

Counting after parsing doesn't stop the memory spike, so the size check has to happen before the answer is built. Lowering `kMaxStdoutLine` across the board is the wrong fix, because tool calls may legitimately return big results. The limit needs to belong to each request. Pending entries become `Server::Pending` structs holding the sender and a `max_line`, with a default of `kMaxStdoutLine`. `request` gains a `max_answer` argument defaulting to that same value. `tools/list` passes `kMaxToolBytes + kMaxStderrLine`, since a page longer than the whole bound can't fit anyway. For a complete line longer than `kMaxToolBytes`, a SAX reader pulls out only the top-level unsigned `id` and stops there. It respects `kMaxJsonDepth` and gives up on a parse error. If that id belongs to a pending request whose `max_line` is exceeded, the line is cut to what the log keeps and logged as "in" with its dropped count. The waiter then gets the over-bound error instead of a parsed message. For the blocking issue, lines above about 64 KiB go through `io::blocking` as a job. The line sits in a `shared_ptr` so passing the job along copies nothing. The raw `Server*` stays valid because the reader owns the server reference until the job ends.

Some edge cases need care. An id that is signed or nested returns no id, and the line is parsed as usual. Lines that already overflowed `kMaxStdoutLine` still go to the "stdout" log. The pending lookup in the digest step and the later `take_pending` are two separate acquisitions of the lock. If the entry is gone by the second one, for example after a timeout, nothing gets sent. When the over-bound error reaches `list_tools` through `request`, it sets the same flag as the count and byte checks, so both paths finish the same way.

Callers of the pending map need updating too. `fail_pending` now swaps out `Pending` values. `on_response` uses a shared `take_pending` helper. Any other code touching `pending` probably needs a look.

Tests should cover these cases. A server listing more than `kMaxTools` tools, or schemas adding up past `kMaxToolBytes` across pages, ends in "error" with the message, has no tools, and never logs "Ready". A single `tools/list` line longer than the bound is answered with the error, without building the message, and the log entry shows the dropped count. A large reply to some other request still parses. A line above the inline threshold still gets parsed and routed correctly.